The live FluidSynth output picks an audio driver but can never pick which device that driver opens. It always takes the driver's default. Users on machines with several sound cards need to choose the output device, and tests need a device such as ALSA's "null", which needs no sound card. An empty choice must still mean the driver's default.

Today OpenAudioDriver walks the driver names. For each one it sets "audio.driver" on the settings and calls new_fluid_audio_driver2 straight away. Nothing touches "audio.<driver>.device", so the device is whatever the settings already hold. The settings belong to the process's synthesiser and outlive this output. That means I cannot set the device only when one is asked for: a device set by an earlier output would then leak into a later output that wants the default. So every time, I write either the requested device or the key's own default, which fluid_settings_getstr_default reports.

Some drivers may have no device key of string type. For those, an empty request is fine, but a named device cannot be honoured, and that should be reported for that driver as "no device setting" rather than ignored silently. The Options struct gains an audioDevice field, empty meaning the default. A test should open with driver "alsa" and device "null", play a short song to its end, and check the mode, the position and the driver name. It should skip when the null device cannot be opened.